When a file is declared or detected as UTF-8 but has a single stray non-UTF-8 byte, for example an old name pasted in, the whole text is decoded as Windows-1252. That garbles every correctly written accented name in the file. Only the faulty line should fall back.

Today `decodeText` returns the bytes unchanged only when the charset is UTF-8 and `isValidUtf8` accepts the whole buffer. Any other UTF-8 case falls into `fromSingleByte` with Windows1252, so one bad byte turns every multi-byte name in the file into mojibake. MacRoman and the other single-byte charsets are fine as they are. I'll keep that path explicit for anything not UTF-8 and change only the invalid-UTF-8 case. I considered falling back per character, but a whole line is a better unit: a pasted legacy name is usually all in one encoding, and per-byte guessing would mix encodings inside a name.

I'll split the text on '\n' and keep the newline with each piece. A '\n' byte can never sit inside a UTF-8 sequence, so splitting never breaks a valid character. A final line with no newline still gets handled, and a CR stays with its line. Each piece goes to `appendDecoded` with the UTF-8 charset, which I expect keeps a valid line as is and decodes a bad one as single-byte. That is worth checking. The output buffer is reserved with some extra room because single-byte text grows when converted. A test should feed mostly-UTF-8 text with one Windows-1252 line and check that the other lines stay byte-identical. It should also check that the bad line is decoded, both with and without a trailing newline.